The drop-down text control's mixed-case input type capitalizes words its own way. It should follow the grid's name casing instead, including the "Mc" and apostrophe rules, so "o'brien mcdonald" becomes "O'Brien McDonald". Text helpers that several parts need should live in one shared place and not be duplicated.

The grid's I/O source defines EncodeCtrlChars and DecodeCtrlChars. Encode changes CR to 9, LF to 8 and 0 to 1, but only for a text that holds a CR. Decode reverses that, but only for a text that holds 8, and unless keep is set it cuts the result at the first CR. The drop-down text code has its own NameCase, which upper-cases the first letter of each word and lower-cases the rest. It counts any non-letter, non-digit character as a word break. That gives "O'Brien" but "Mcdonald", so it differs from the grid's name casing.

Rather than patch NameCase, I'll move these helpers into a shared core header, grid/core/ExtUtilText.h. The I/O module and the drop-down text module will both include it, and I'll delete the local copies along with their header declarations. The control-character behaviour has to stay byte-for-byte the same in its new home. I should probably check that every caller of NameCase now gets the grid version. A drop-down test should cover "o'brien mcdonald" followed by a typed 'x', which must give "O'Brien McDonaldx" with the caret at 17.